Today `play` and `publish` look for marvo.lib only in the current directory and otherwise run with no library. Also, `play` always writes tmp.scn in the current directory. Run from elsewhere or after a system install, a scenario silently loses its library or fails to write. Both commands should find the library in sensible places, say which one they used, and fall back to a per-user writable location.

The help text in kExplanations states the current behaviour. The `play` and `publish` entries both say the default library is marvo.lib in the current directory, else none. The `play` entry also says tmp.scn is written in the current directory, as the desktop program does. That works for someone sitting in the game folder. It breaks when a scenario is launched by path from somewhere else, or when the games are installed read-only. The library quietly goes missing, and the write to the current directory may fail. The real fix lives in the lookup and file-writing code, which still needs a look. This text has to match it.

The search order is: the current directory, then the scenario's own directory, then ~/.local/share/marvo, then the installed games. The first marvo.lib found wins. It is named on standard error, so a surprise choice is visible without polluting the transcript or the JSON events on stdout. tmp.scn falls back to ~/.local/share/marvo only when the current directory cannot be written. For `publish` I point to "found as play finds it" rather than repeating the list, so the two cannot drift apart. Tests should pin down the search order, the stderr note, and the tmp.scn fallback.